The backdrop loader only reads bitmaps laid out the classic way: a 40-byte info header, the colour table right after it, then the pixels. Many tools now write a 108- or 124-byte info header, or leave a gap before the pixels. Such files either fail to load or show the wrong colours and pixels. They should load exactly like the plain file, colour for colour and pixel for pixel. A pixel offset of zero should mean "right after the colour table". Headers whose offsets overlap the colour table, point past the end of the file, use the old 12-byte header, or give absurd sizes should still be refused cleanly.

Today `backdrop_measure` checks the signature, colour count and dimensions. It then works out the space left after a fixed 14-byte file header and 40-byte info header, and asks whether the palette and pixels fit in it and stay within `MAX_IMAGE_BYTES`. It never reads the info-header size at offset 14 or the pixel offset at offset 10. A V4 or V5 file therefore has its extra header bytes taken as the start of the colour table, and any gap before the pixels is read as pixel data. The loader carries the same fixed layout, since it reads straight on from the headers.

I want the measurement to take both positions from the headers. The colour table starts at 14 plus the info size, and the pixels start at the stored offset, or straight after the table when that offset is 0. Every part must lie inside the file, in order, without overlap. So I require an info size of at least 40, pixels starting no earlier than the end of the table, a pixel offset within `MAX_IMAGE_BYTES`, and the pixels ending within the file size. A 12-byte core header fails the first check, which is right because its 16-bit sizes mean the fields we read are wrong. A huge info size such as 0xFFFFFFF0 pushes the table position past any sensible pixel offset, so it fails the ordering check. Both values are read as unsigned 32-bit into `int64_t`, so none of these sums can wrap.

Rather than have the loader recompute this, `backdrop_measure` will hand back the two positions through an optional layout out-parameter. `backdrop_load` will then skip forward to the table and to the pixels with a small chunked read helper that fails if the file ends early. The in-memory image keeps its 40-byte header followed by the palette and pixels, so callers see the same record as before. Other callers of `backdrop_measure`, such as the measure-only tests, need a look now that it takes a fourth argument.

The test should build the plain 9×3 picture and load it. It should then derive variants with 124- and 108-byte headers, a 6-byte gap with the standard header, and a 124-byte header with a gap. Each must produce image bytes identical to the plain load. It should also check that an offset inside the colour table, an offset too close to the end, a 12-byte header and a huge header size are all refused with `picture.image` left null, and that a zero offset loads the same picture.